The test helper sink carries a configurable per-call stall, but the only test that sets it runs every wait twice, once with no stall and once at 40 ms, and the comment above that test already describes only the 40 ms sink. The knob and the doubled loop add setup and noise for little coverage. The sink should simply cost 40 ms of virtual time per call whenever it has a clock, and the test should check each wait once against that busy sink.

Today Sink holds a VirtualTime pointer plus a stall duration, and progress() sleeps for that stall when a clock is set. IdleSinkSlicesWaitsThatKeepTheirLength loops over stalls of 0 and 40, and inside that over the two waits (silentCmd and a waitForCnd12 with a 1000 ms budget), wrapping each run in SCOPED_TRACE. Its comment explains the point: if a 40 ms sink's time were added on top of the slices, a wait would take 1.8 s. The zero-stall run exercises nothing that claim depends on, so the outer loop and the stall field can go. The sink sleeps a fixed 40 ms when time is set, and the test loops over the waits only, with no trace. The assertions stay as they are: at least 5 reports, no readyTimeout above 50, and elapsed time from 1000 up to but not including 1050 ms.

The other route would be keeping the field and only dropping the 0 case, but a parameter with one value is just indirection. Fixing the cost inside Sink does change every test that hands the sink a clock. I believe this test is the only one that sets time, but that still needs a check, since any other caller would silently start losing 40 ms a report. The sink's comment also needs rewording so it no longer points at a stall member.